Tests using the virtual audio device can already tell that playback is running, because it reports how many periods it has rendered. There is no matching way to tell whether the microphone is actually being consumed. We need a counter of captured periods that only advances while at least one started input stream receives microphone samples, so tests can assert that capture is open or closed.

Today runCapture takes streamsMutex, walks the streams and calls deviceCapture on every one that is started and has input. Nothing records that delivery happened. The device already counts periodsRendered, underruns, lateCallbacks and captureDrops, but none of these says whether a capture period reached anyone. I add an atomic periodsCaptured alongside periodsRendered, initialise it to zero in the constructor, and expose it through a const getter in the header. I keep it a uint64_t to match periodsRendered.

I count a period only when at least one stream actually received samples, not once per call to runCapture. Otherwise the counter would grow while every input stream is stopped and would not reflect the microphone being open. A local flag set inside the loop handles this. Several input streams in the same period still add only one, because the increment happens once after the loop, still under the lock. Returns earlier in runCapture, before the streams loop, probably skip counting, and I think that is right. A test should start an input stream and see the counter grow, stop it and see it hold steady, and check that a stream with output only never advances it.